The log history sink wakes its writer thread for every single line that is logged. When the application logs heavily, each message costs the logging thread (often the GUI thread) a thread switch, and the writer ends up doing many tiny writes instead of a few larger ones. Lines should instead be collected for a short moment and written together, without slowing the window down per line. An explicit flush must still return promptly once everything queued so far is on disk, and shutdown must not be delayed.

Right now append() formats the line, pushes it onto m_queue under the mutex, bumps m_queuedCount and always calls m_wake.notify_one(). The writer in run() waits until it is stopped, the queue is non-empty or something was dropped, then takes whatever is queued and writes it. So under a burst of logging, nearly every line triggers a notify and a context switch, and batches stay small because the writer wakes immediately.

I want the writer to gather. After its first wake it should wait a little longer, bounded by a fixed gather time of 200 ms, and cut that short when stopping, when a flush is requested, or when the queue reaches half of m_options.queueLines so it never drifts toward the limit where lines get dropped. On the producer side only two transitions are worth a notify: the queue going from empty to one line (so the writer starts its gather window) and the queue hitting exactly half the limit (so the writer ends the window early). Every other append returns without notifying. A timer-only or "notify on every N" approach would either add latency to flush or still switch threads often. The equality check at the half mark is deliberate: it fires once per fill instead of on every line past it.

flush() now has to raise a flag, m_flushWanted, and notify, otherwise it would sit through the gather time. That flag lives with the other mutex-guarded state in the header, and the writer clears it once it wakes. A test should check three things. First, a burst of lines results in few writes, not one per line. Second, flush() returns well under the gather time. Third, filling to half of queueLines wakes the writer early, and stop still drains the queue and exits.